When a clip mask's origin is cut back, the old plane is copied into a fresh plane of full width and height starting at the cut offset. That reads past the old plane's right and bottom edges. Only the part that actually exists should be copied.

In ClipMaskOrigin, the code allocates a new plane of width by height with NewMaskPlane. It then calls CopyMaskRegion from the old plane at (ox, oy) into (0, 0) with the full width and height. The old plane probably has the same width and height, so only the area right of and below the cut exists in it. Copying a full-size rectangle from the offset runs off the old plane by ox columns and oy rows. Rather than relying on CopyMaskRegion to clamp, I size the copy to width - ox by height - oy. I skip the copy entirely when width <= ox or height <= oy, because then nothing of the old plane survives the cut. In that case the new plane is left as NewMaskPlane returns it, presumably blank. The clamping of *x and *y to 0 and the freeOld handling stay as they are.

This matters more now because the picture-transform code is starting to build a turned clip region per record through TransformClipMask. Turned masks with origins before zero are probably common there, so this cut gets exercised far more often. A test should take a mask with a cut of ox, oy inside the plane and check two things. The top-left of the result should equal the old plane shifted by the cut, and the uncovered right and bottom strips should be empty. A second case should use a cut at least as large as the plane and check that no copy happens and the call still succeeds.